The startup layout test is brittle and partly checks the wrong thing. It pins exact boxes for a long list of controls and reaches the stored wheel frames by their control names, Image9(0) to Image9(2). It then compares each frame's container-relative left with the main window's width, which only means something if the frames sit directly in the window. The test should keep a few telling rows, resolve containers through the window's own control collection, and check that a stored wheel frame lies right of the client area in window coordinates.

Today the test walks a table of name, container and box, and checks each control's container against the fixture helper `id(container)` and its box exactly. The table covers bas10, ball 9 (SSPanel67(9)), SSCommand7, Label1, Tamam, the grid Basınç, SSPanel32 and Image7. After that it loops over Image9(0..2) and expects each `left` to be at least `ctl("MainWindow").width`. That `left` is relative to the frame's container. If a frame is not parented to the window, the comparison proves nothing.

I'll cut the table to the rows that say something about the layout scheme. bas10 and ball 9 both open the second row of nine, so together they pin the row width and the wrap. SSPanel32 pins a panel inside SSPanel6. The other rows mostly repeat designer numbers, and the grid-covers-cells check below already covers Basınç. For the container I'll ask `w().controls().find(container)` instead of the test helper. The check then goes through the same lookup the window uses, and a name that resolves differently there shows up as a failure. I'll fold the wheel-frame statement into the grid comment. Then I'll test the first stored frame through the control collection, converting its position to window coordinates before comparing with the main window width. That drops the dependence on the Image9(n) names.

Edge cases: the grid check still needs cell(1,1) and cell(8,6) inside Basınç and result(1) right of it. I should probably confirm that `find` gives a value comparable to `container` for every name kept. I should also check that a window-left conversion exists for stored frames, and add it if not. The test should pin the two row starters, SSPanel32 in SSPanel6, the grid containment, and the stored frame beyond the client width.